When the test page's spool path is too long for the buffer the framework provides, the printer still creates and writes the PDF, then deletes it and logs an error that reports a stale or meaningless errno, often "Success". The length should be checked before anything touches the disk, and the log should say the name is too long. Separately, the print-quality mapping should decide whether a vendor setting is offered by looking up the option with that name, not by testing every vendor option's keywords.

In TestPage, the path is built from SpoolDirectory() plus a "testpage-XXXXXX" template. The file is created with vlio::CreateUnique and written with vlio::WriteFull, and only then is path.size() < size checked. If only that check fails, the file was created and written for nothing before being unlinked. Worse, error is read from errno, which no failed call set, so the log line "Cannot write the test page %s: %s" prints whatever errno held. I want the size check to come first. If it fails, I set error to ENAMETOOLONG and create nothing. Otherwise I create, write and close as before. A failed close still counts only when the write succeeded, and its errno replaces the write's. Any failure with an open descriptor unlinks the partial file. The unlink moves inside the branch that owns fd, so the shared error path only logs and returns nullptr. The filled-in name has the same length as the template, so checking before creation is exact.

In ApplyPrintQuality, the inner loop scans every entry of caps.vendor and works out "offered" for each one, even entries whose name doesn't match. I'd rather find the option by name once with std::find_if. It counts as offered if it is boolean or lists the value among its keywords, and then I try_emplace. One behavioural difference: if two entries share a name, only the first one now decides. I think that is the clearer rule, but it is worth confirming that capabilities never list a name twice.

Tests should pass TestPage a buffer smaller than the path and expect nullptr, a log that says the name is too long, and no leftover file in the spool directory. They should also check that a quality setting is applied only when the named option offers the value.